The library reports run-time errors in two different ways. The socket class and its support code throw their own exception type with capitalised `Number`/`Source`/`Description` fields. The rest of the library throws `DiscoraError` with `number`/`source`/`description`. Anyone calling into more than one part must catch both and read two field layouts. The error-number constants are also defined twice, under different names (for example, both "invalid call" and "invalid argument" mean 5). The socket layer should raise the same `DiscoraError` as everything else, keeping the same numbers, sources and texts, so one handler covers the whole library.

Today the socket support header declares its own `SocketException` in the `discora` namespace. It derives from `std::exception`, carries `Number`, `Source` and `Description`, and keeps a `what_` string. The same header also defines `ErrInvalidCall`, `ErrOverflow` and `ErrTypeMismatch`. Separately, the general library header defines `ErrInvalidArgument`, `ErrOverflow` and `ErrSubscriptRange` at global scope, along with `RaiseDiscoraError`, which maps a number to a standard description and throws a brace-initialised `DiscoraError`. That leaves two error types, two sets of constants, and two `ErrOverflow`s living in different scopes. A client of both the socket and the file/bit helpers has no single type to catch.

I want one error type for the whole library. `DiscoraError` already exists and is what the non-socket code throws, so the socket layer moves over to it rather than the other way round. I'll give it a header of its own and have the socket support header include it, instead of `<exception>` and `<string>`. The numeric constants and `RaiseDiscoraError` move there too, so their definitions leave the library header and its source file. After that, `ErrOverflow`, `ErrTypeMismatch` and the wrong-state number each have one home. The socket code calls these constants unqualified from inside `discora`, so a global `DiscoraError` still resolves there and in the tests without a `using`. I still need to settle which of the two names for 5 survives and update whatever uses the other.

The type has to support everything the socket code does with it. It needs default construction with a zero number, because the test loop in the peer-reset case starts from a default error and retries while `number == 0`, and `g_lastError` starts that way too. It needs a three-argument constructor called with parentheses, as in `Raised`, `WithSource`, `SetLastError` and `UnsignedToInteger`, plus copying and assignment for `LastError()` and for rethrowing with a new source. Whether it should keep a `what()` through `std::exception` is something I still need to check against the code that catches it generically.

The socket code changes are mechanical. Every throw and catch of `SocketException` becomes `DiscoraError`, and field reads become `e.number` and `e.description`. `LastError()` returns `const DiscoraError&`. The class comment should say methods raise `DiscoraError`. In `PostGetHostEvent` the catch still maps an exception to its number, and `WithSource` still keeps the number and description while swapping only the source. None of the numbers, sources or texts change.

One thing to watch is the catch-all around `DestroySocket` after a failed lookup, which copies `LastError()` first. That copy must stay a value, not a reference, because a later failure could overwrite the global. The type change doesn't affect this, but it is easy to break while editing.

The socket tests should pin the outward contract on the shared type. A missing host gives 10049 from "CSocket.CSocket.Connect" with "Cannot assign requested address.". Ports -1, 65536 and 70000 give 6 and "Overflow". `SendData` gives 40006 before connecting, 5 for an empty string and 13 for a string array or empty variant. Sending after our own close gives 10058. A reset peer gives 10054 or 10058 from "CSocket.SendData". `Accept` on a foreign object gives 10038. `Listen` on UDP gives source "CSocket.Listen". `UnsignedToInteger` overflow gives 6 with the caller's source. The `RaisedBy` helper catches `DiscoraError` and falls back to a default one, which also shows that nothing now escapes under the old type.